The meaning of button tags 1 (send) and 2 (read) is spread across several files as separate integer constants, and one page even passes a bare 2. When these copies drift apart, the operations dialog no longer finds a page's send and read buttons correctly. There should be one typed definition that every page and the dialog share.

Right now AddButton takes a plain int tag. The frames file defines kSendButtonTag and kReadButtonTag, the dialog page file defines its own kActionButtonTag = 1, and the operations dialog again defines kExecuteButtonTag and kReadButtonTag to filter buttons in ActionButtons. TPrintoutInfoPage passes a literal 2 for its reset button. Nothing ties these numbers together, so a change in one place silently breaks the dialog's recognition of action buttons. I'll put a scoped enum next to the TBasicFrame declaration and have AddButton take it, so a stray int no longer compiles.

I'm keeping the values 1 and 2 because the button stores its tag as an int in a Qt property. Tag 0 is what the dialog reads when a child is not a button. Also in the header, I'll add an IsActionButtonTag predicate that replaces the dialog's private comparison, and then remove all the duplicated constants. A test should check that buttons made by TSendFrame, TReadFrame and AddActionButton are all recognised as action buttons, and that a tag of 0 is not.